Importing a system from an exchange file runs its own hand-written validation: limits on columns, numbers and bankers, a per-game row count, and code-range checks over the field strings. This duplicates, and may drift from, the rules the program uses when it decodes stored systems. An exchange file can therefore be accepted by import and then be unusable later, or be rejected for reasons that do not match the rest of the program. Exchange-file validation should apply exactly the same rules as loading a stored system, so the two paths always agree.

Today CheckExchangeSystem first checks the name. It then reads Sazenek, Pc and PcT and compares them to local limits: maxColumns is 508, a number's maximum comes from Game(g).maxNumber, and maxRows is 10 for St10, 6 for Sportka and 5 otherwise. Next it checks the shape of every Pole field name and the length of its value against codesPerField. Finally it walks each row and block and parses two-digit codes, requiring each to fall in 1..numbers. SystemRows hardcodes 6 for Sportka and 5 for Ze40, and reads PcS for everything else.

All of this copies knowledge that the stored-system code probably already holds: how many positions a game has, how many codes fit in one part, and what makes a decoded system valid. Two copies will drift apart. So I want the exchange check to defer to the stored-system decoder. DecodeSystem takes the game, a field lookup and an out-parameter for the reason, and I can pass it a lambda that reads from s.value. Whatever message it leaves in `why` is what the check returns, and an empty string means the system is valid. The local constants go away. The per-game row limit comes from MaxSystemPositions, and the code-length limit comes from StoredSystemCodesPerPart. SystemRows becomes PcS for St10 and MaxSystemPositions(g) for the other games. The old switch sent any unlisted game to PcS, so if there are games besides St10, Sportka and Ze40 I need to confirm that a fixed position count is right for them. It is probably fine if only those three exist.

I could instead keep the local checks and only swap in the shared constants. That would still duplicate the column, number, banker and code-range rules. Using the decoder itself is the only way to guarantee that both paths agree. I still keep the field-name shape check here, because the decoder probably reads only the fields it expects and would silently ignore a stray PoleZ9 or an overlong part.

The error strings will change. "chybný počet sázenek", "chybný počet čísel", "chybný počet tutovek" and "kód mimo čísla rozpisu…" now come from the decoder, or are replaced by its own wording. I need to check that DecodeSystem writes a non-empty reason on every failure path. Otherwise invalid systems would pass with an empty message. I also need to check that the decoder enforces the limits the removed code enforced: columns between 1 and 508, numbers within maxNumber and at least rows, and bankers below rows.

Tests should cover a valid exchange system for each game, which must return an empty string. They should cover out-of-range Sazenek, Pc and PcT, a code above Pc, and a non-numeric code, each of which must produce a non-empty message. They should also check that a field letter beyond MaxSystemPositions and an overlong part are still reported as "chybné pole …". A round trip should confirm that anything this check accepts also loads as a stored system.